When a card charge is sent and no answer comes back, the run treats it as refused. The network may in fact have charged the card, and the order can then be charged again. A charge with no answer should be reported as of unknown outcome and should block further charging. Where the network can cancel an unanswered request, the next start should reverse it.

Today `runLoaded` treats a missing answer as unknown only for cancel kinds. The check is `isCancelKind(kind) && m_adapter->outcomeUnknown()`. A charge that got no word falls through to the refused branch and is settled as `Refused`, which frees the order for another charge even though the network may have taken the money. I want to drop the cancel-only condition and move the unknown handling into a helper declared in the header, `keepUnknown`. That way the header's `Unknown` comment can say it covers both charges and cancellations. A charge gets the pending message and a cancellation keeps `kCancelUnknown`, and the log line records the kind, the amount and the answer text.

The settling differs by case. A KSNET cancellation still returns early and is left to its late end, as it is now. A card approval for an open order, at an adapter with a non-empty `requestReference`, stays open: I only add a "no answer" key, so the restart's reversal can cancel it. Everything else goes to staff. A test should check that an unanswered charge comes back Unknown with the pending message, and that its intent stays Open with a `ref.serial` key and blocks charging. A second press should send nothing, and the restart's reversal should undo the charge and end it `REFUSED`.